Saving through `writeFileAtomically` to a file that has other hard links breaks those links. The saved name ends up on a new file with the new contents, while every other name still shows the old contents. Users who keep a second hard link to a project, for example a backup name, silently lose that sharing. When the target has other hard links, every link should see what was saved. The safety we already have must stay: a full disk or a size limit should fail without damaging anything, and the error should say what happened.

Today `writeFileAtomically` follows symbolic links to the real path. It creates a temporary file beside it with `mkstemp` and copies the old file's mode onto it with `fchmod`, using 0644 when there is no old file. It then writes and fsyncs the bytes and renames the temporary file over the target. The rename is what breaks hard links. It points this one name at a new inode, and the other names keep the old inode with the old bytes. Symbolic links are already handled by writing through them, but hard links have no such handling.

My fix is to check the `stat` result I already take for the mode. If it shows a regular file with `st_nlink > 1`, I write the new bytes into the existing inode instead of renaming. Before anything touches the target, the temporary file is still written in full and fsynced. That way, if the in-place write breaks part-way, the complete new contents still exist somewhere. I keep the temporary file in that case and name it in `reason`. To do that I need to know whether the target may have been changed. A helper that reports a `touched` flag separately from the error code covers this. If the target was never modified, I delete the temporary file and report the error as usual through `fail`.

For the in-place write I reserve the space first with `posix_fallocate`, so that a full disk or a size limit fails before any byte changes. Some file systems do not support it and return EOPNOTSUPP or EINVAL; there I skip the reservation and just write. The write is a `pwrite` loop that retries on EINTR. After it comes `ftruncate` to the new length, so a smaller save does not leave a tail of old bytes, then `fsync`, with `close` errors checked as well. An empty byte vector skips fallocate and simply truncates to zero. I also need to value-initialise `existing`, because its fields are now read beyond the mode.

The header comment should describe the hard-link behaviour and the kept temporary file. A test should save through one link with more bytes and then through the other with fewer. It should check that both names show each save, that the inode is still shared, that `st_nlink` is still 2, and that no temporary file is left in the folder.